The headless backend can't stand in for the sdl backend when the desktop's mode changes under a running program. Changing the desktop size while a window exists only records the new numbers. A full-screen window keeps its old size and place, and its cursor confinement is never remapped. Mouse positions reach the program as raw client offsets, even though the sdl renderer scales the frame into the window and letterboxes it. Tests therefore can't check mode-change handling or pointer mapping. They need a full-screen window that follows the desktop, and mouse input that arrives in frame coordinates.

Today the headless window keeps only its position on the desktop: CreateMainWindow sets x and y, centring a windowed window from the desktop size and putting a full-screen one at the origin. It keeps no width or height. SetDesktopSize writes desktopWidth and desktopHeight and does nothing else. PeekMessage only takes from the queue, and WaitMessage only counts a call. PostMouseButton packs the cursor position minus the window's position. That is right only while the frame is drawn one to one at the window's corner.

The need comes from the sdl backend. It now reacts to display events and X11 root-window events by making the full-screen window cover the desktop again, and it remaps the cursor clip when the size changes. Its renderer works with a logical size, so it scales and centres the frame and translates mouse positions back into frame space. The display side of the headless backend is getting the same letterbox arithmetic in CurrentPlacement and WindowPointToFrame. That arithmetic reads windowState.width and height, so the window has to carry its client size from creation. For full screen that size is the desktop size; for a windowed window it is the requested client size.

I am deferring the follow-up instead of resizing inside SetDesktopSize. SDL only delivers the display event when the program pumps, so I set a desktopChanged flag and handle it in a helper, NoticeDesktopChange. Both PeekMessage and WaitMessage call it first. The helper clears the flag, and it returns early for a missing window or a windowed one, so a windowed window stays as it is. If the size differs, it adopts the desktop size and calls ReapplyClip; I still need to confirm that ReapplyClip maps the confinement the way ReapplyCursorClip does on the sdl side. If the window is not already at the origin, it resets the position and enqueues kMsgMove. Nothing else is posted, which matches the sdl pump posting no message for a display event. CreateMainWindow clears the flag, because a window made after the change already fits the desktop. That stops a stale flag from a change made before creation from firing later.

For input, PostMouseButton maps the cursor offset through WindowPointToFrame. I am also adding PostDesktopMouseMove, which sets the cursor position, maps the same way and then calls PostMouseMove. PostMouseMove itself still takes frame coordinates, so existing tests that post moves keep their meaning. Before the first present the logical size is zero, so WindowPointToFrame leaves points alone and the old behaviour holds.

Alongside this I am exposing WindowWidth and WindowHeight, and updating the header comments for PostMouseMove and SetDesktopSize. The display file gets LastPresentPlacement and the placement it records at each present, and the clip-area query gets declared. The sdl window code needs FollowDesktop, OnWindowSystemEvent and ReapplyCursorClip, and the pump needs to route the matching events to them.

Tests should pin down several things. A full-screen window resized by SetDesktopSize keeps its old size until the next PeekMessage or WaitMessage, then takes the new size. A window already at the origin gets no move message. A windowed window is untouched. A frame presented into a window of a different aspect lands letterboxed, and LastPresentPlacement reports where. A desktop-space move or click inside that frame reaches the program scaled back to frame coordinates, and one made before any present arrives as a plain window offset.